The file-access monitor window has no way to narrow the list by text. It cannot exclude folders or file patterns, and when filters are on it does not say how many rows are shown out of how many are logged. Users want several things. They want a filter box that they can reach with Ctrl+F and clear with Esc. They want exclusion commands in the list's menu and in the View menu. They want a status count that changes as soon as a filter changes. The loss warning link should keep its warning colour in every state. Pressing Enter in the filter box should not trigger Locate.

Right now FileAccess::onEvent compares the source against every widget in a long chain. The list menu is handled there, and it only knows kLocateCommand. The clear, stop and save buttons call their handlers directly. The tray menu, menu bar and view menu go through runCommand, which calls onMenuCommand. That function mixes range-based commands (language, skin, refresh, limit) with one-off commands such as clear and locate. onKey uses a separate Shortcut enum with its own switch. This gives three parallel dispatch paths for the same actions. Each new command (filter, clear filter, exclude folder, exclude files like, exclusions, select all, copy) would have to be wired into every one of them.

My plan is to key everything by command id. A file-local table, kViewCommands, maps each fixed id to a member-function pointer. runCommand checks that table first, then the range commands (renamed runOwnCommand), and finally the shell callback. Menus, the tray and the menu bar call runCommand with getCommand(). Buttons go through m_buttonCommands, a list of button and command pairs that is probably filled where the buttons are made; I still need to check that. The Shortcuts file now returns a command id from commandForKey, so onKey only has to call runCommand. I prefer this to extending the enum: the key binding table can also supply the menu shortcut text per command, and a new command needs just one row. selectAll becomes a member function so that it fits the table.

The filter field needs its own branch in onEvent, placed before the window branch. Any event from it means the text changed, so it calls filterTextChanged. Enter needs care. commandForKey maps VK_RETURN to Locate, but when the filter field has focus Enter should simply end typing. onKey checks m_window->getFocus() against m_filterField and returns early in that case. Escape is mapped to clear-filter, and clearFilter does nothing when the field is already empty, so Esc elsewhere causes no harm. The list gets kBeforeMenu handling through prepareListMenu. That is probably where the exclude entries are enabled or disabled to match the selection.

The counts come from the refresh task thread, so they have to reach the window through an event. The WindowEvent::Event case now tries m_status->takeEvent() first and then takeCountsEvent(). Whether "shown of logged" appears depends on isFilterOn, which looks at the drive and kind boxes too. So each drive or kind toggle in onFilterChange calls showCounts again with the last values, so the label appears or disappears right away instead of waiting for the next cycle. The kind box loop now reads kKindTable's member pointers instead of four hard-coded indices, which keeps the order in one place.

A few smaller fixes belong here as well. Skin changes now also set the loss label's link colours to the warning colour through colourLossLabel. The build code probably needs to call that at startup too, which I must check. lossExplanation now takes the localizer. The new FileAccessMenus ids (kSelectAllCommand, kCopyCommand, kFilterCommand and the rest) must exist. The destructor has to reset the exclusions window before the rest is torn down.

Tests should cover several things. commandForKey must return the right id for each binding, with Enter and Esc working whether or not Ctrl is held, and 0 for unbound keys. shortcutText must give the first binding's text. Enter with the filter field focused must not call locate. Every id in kViewCommands must reach its handler exactly once. Button clicks must route through runCommand. Toggling a kind box must refresh the shown-count label without a cycle event.